Editing a dictionary item can silently overwrite someone else's work. If two people open the same item and both save, the second save replaces the first with no warning. If the item was deleted in the meantime, the save just reports failure with no explanation. A save should go through only when the item still holds what the screen showed. Otherwise the user should get a clear message saying whether the item was changed or is gone. A save that succeeds, including adding a new item, should leave the screen ready to save again.

Today `dal_dictionary::Update` runs `kUpdate` through `sqlHelper::ExecuteNonQuery` and returns true when at least one row changed. That check catches a deleted row, but the caller only gets a bare false with no reason. It catches nothing else. Another user's edit of uname, remark or isstart between my read and my write is simply overwritten. `Add` runs its insert through `sqlHelper::ExecuteSqlTran` and reads the drawn id back from `result.drawn`. It records nothing about what the screen now shows.

The user and group data layers are moving to one pattern at the same time, and I want the dictionary to match it. A fixed-order select, `kWritten`, names the columns an update writes: utype, uname, parentId, remark, isstart. `Seen(id)` takes a snapshot of those columns when the screen shows the item. On save, `RecordGone::Unchanged` compares the current row with that snapshot inside the write. It binds the id, or fails with `RecordGone::Changed()` when the row differs, and uses `kExists` to tell a changed row from a missing one. `RequireChanged(1, RecordGone::Text())` keeps the affected-row check, now inside a transaction and with a message. `RunRenewing` then rereads `kWritten` after the write and refreshes the caller's `seen`, so a second save from the same screen is checked against what it just wrote. I could have added a version column or compared every column of the row. But the other tables compare only what the save writes, and that also avoids false conflicts. A change to `isSystemSet`, which the update never writes, should not block an edit.

`Update` therefore takes `QByteArray& seen` and returns `m_DBresult` instead of bool. The caller needs the message, and the transaction result already carries it. `Add` gets an optional `QByteArray* seen`. When it is given, the renewal reads `kWritten` keyed by `SqlValue::DrawnId(kDrawnKey)`, so a screen that stays on the new item holds a valid snapshot without a second round trip. When it is null, the renewal list is empty and behaviour stays as before. I pull "tb_dictionary" into `kDrawnKey` so the id drawn by `NewId`, the `DrawnId` lookup and the read of `result.drawn` cannot drift apart.

There are some edge cases. If another user saved exactly the same values, the snapshot still matches and my save goes through, which is acceptable because nothing is lost. The snapshot relies on `kWritten`'s column order being fixed, and its comment says so. Also, `Add` still throws `DbError` on failure while `Update` returns the result, so callers deal with two styles.

Every caller of `Update` and `Add` has to change. The dictionary screen must call `Seen` when it shows an item and keep the bytes. It must pass them to `Update` and show `str_MsgBox` when `isResult` is false. Probably the screen should also reload after a conflict. The header needs the new signatures, and I still need to look for any other callers that relied on the bool.

Tests should pin down six cases:
- an unchanged item saves and renews `seen`, so an immediate second save also succeeds;
- an item edited in between fails with the Changed message and leaves the row untouched;
- a deleted item fails with the gone text;
- an item whose `isSystemSet` alone changed still saves;
- `Add` with a `seen` pointer yields bytes equal to `Seen(newId)`, and a following `Update` succeeds;
- `Add` with null behaves as before.